The insights model computes findings for every period, and the main-chat view for the current window, on work-pool tasks. Inside each task, allFindings and chatsInRange still run their internal work one step after another. This keeps the periods slower than they need to be. They should use the same worker pool, and their results must stay identical.

In deriveNumbers, each period already gets its own QtConcurrent::run on workPool(). Inside, allFindings runs its builders and chatsInRange does its range work without any executor, so each task is effectively serial. allFindings and chatsInRange can now take an executor argument. The commentary summary's periodOf is being given one too. So the plan is to hand both calls the pool through poolExecutor() rather than spin up fresh threads or a local threadExecutor. That keeps every piece of work on one bounded pool. I still need to check that poolExecutor() cannot deadlock when the outer task is itself running on that pool. A nested task that waits on the same pool can starve it.

The risk to correctness is ordering. Findings whose rank keys tie, for example unpriced chats where every key is 0, must keep the builders' order no matter what order the tasks run in. A test should run allFindings on a last-first executor and on a multi-threaded one, and confirm the output matches the serial result for both the week window and all time.